The attachment store tests assume every attached file sits as a plain copy under the project cache, at cache/<job>/<name>, and that a row's path names that folder. When the same tests run against a firm's shared PostgreSQL store, the file's bytes live in the store itself, and the row names no folder on any PC. These tests then fail or check the wrong thing. They need to check what a user actually gets back when opening an attachment, so that one suite covers both the desktop database and the firm store.

The fixture's `stored(name)` reads `cache + "/77/" + name` straight off disk. `picked` writes the chosen file by hand into `dir/picked/`. Several assertions look at the cache folder directly. One lists `QDir(cache + "/77")` to show nothing half-written is left there. One checks `cache/77/run.sh` is not executable. One finds `cache/77/a.txt` under either case of the cache folder's name. Another expects `rows[0].path` to equal `cache + "/77/"`. All of these hold only while the attachment is a loose copy in a per-project folder.

On a firm store, migration now carries the bytes into the store by hash, with identical bytes stored once. Opening an attachment fetches it into a local cache area, fetching again if it is gone. So the path column is empty there, and no cache/77 folder is populated the old way. The helpers `teststore::openedAttachment` and `teststore::openedAttachmentBytes` take the connection, cache, job id and name, and return the file as it would be opened. I will use those rather than poking at the folder. `pickedFile` replaces the local file-writing code so other suites can share it too. The fixture gains `opened(name)`, and `stored` reads through the opened-attachment path.

I prefer the helper over branching inside each test for its own path logic, because "what the user opens" is the real contract. It also holds on both backends. Where a check makes sense only for the desktop layout, I guard it with `teststore::onPostgreSql()` and do not try to translate it. That covers the directory listing that shows no temporary file is left behind, and the case-insensitive cache folder lookup. The path expectation becomes empty on PostgreSQL and stays `cache + "/77/"` otherwise, with a short comment that a firm store's row names no PC's folder.

The executable check needs care. Asserting `isExecutable()` is false on a path that does not exist would pass trivially. So I first assert `opened("run.sh")` is a file, then that it is not executable. The next step re-attaches `cache + "/77/run.sh"` as its own source. That has no meaning on PostgreSQL, where the cached copies are named by their bytes, so that test returns early there.

The failed-copy test still checks that `stored("mem")` keeps its old content and that one row remains. That check applies on both backends. Only the listing of the folder is desktop-only, and the same goes for the listing after the successful replace.

Other suites read `cache/<job>/<name>` in the same way and need the same switch. The attachment-commands test will read through `openedAttachmentBytes`. The main-window test should remove `cache/Attachments` and trigger `mnuAttachOpen` with a recording opener. It should then confirm the opened file holds the newest bytes and equals `openedAttachment`'s path. That proves the file is fetched again when missing. In the migration test, the table checksum has to skip the new `content` column, which has no counterpart in the source.